The test plugin has no way to check what happens when a call to the application side starts on a thread other than the one the plugin is driven from. Tests need a "worker" method that behaves like "ask" but from its own thread, so that case is covered.

Today `HandleMethodCall` sends "ask" straight to `Ask` on the thread that delivered the call. Every call the plugin makes into the engine therefore starts from that one thread, and nothing exercises the path where a plugin calls in from elsewhere and waits for its answer. I add a "worker" branch that runs the same `Ask` on a fresh `std::thread`. I also document it in the header comment next to "ask" and "flood".

I join the thread right away instead of detaching it. The lambda captures `result` by reference and moves it into `Ask`, and `arguments` is a local. Joining keeps both alive until the thread finishes. A detached thread would need `result` moved into the capture and its lifetime thought through separately. The join does block the calling thread while `Ask` runs. That probably costs only as long as `Ask` takes to send the call and return, because the answer is expected to come back later through the result. I still need to check how `Ask` hands the reply over, to be sure nothing waits on the blocked thread. A test should call "worker" with the same arguments as "ask" and expect the same answer, including when the application side answers with an error.